The editor-controls registry only knows the MultiPoint, MultiOrder and MultiStage editor types. A module that asks for the "EQView" or "EQ6_View" editor therefore gets no editor. Equaliser modules need these two names to resolve to their views so their controls can be edited.

Today the file maps editor type names to factory functions through the kEditorTypes table. That table holds MultiPoint, MultiOrder and MultiStage, each pointing at a view class's create function. Any other name falls through. The two equaliser views already have classes, AM_View_EQView and AM_View_EQ6_View, probably sharing AM_View_EQBase. The cleanest fix is to add two entries, "EQView" and "EQ6_View", mapped to their create functions, and include their headers. I don't want a special-case branch outside the table, because every other editor is resolved by name lookup in this one place.

The name strings must match exactly what the equaliser modules request. I should check the spelling, including the underscore in "EQ6_View". The test fixture is gaining EQ4 and EQ6 modules with frequency, gain, width and output-gain parameters, their meters, and a Mode parameter. A test should check that both names resolve to a non-null editor of the right view type. It should also check that the existing three types still resolve.